On the completion page, if the user submits a score on the NPS card and taps "Done — back to home" while the card is still in its short post-submit pause, the visit is counted as a dismissal. A card the user actually answered should not also be reported as dismissed.

The doneTapped handler counts a shown card that was never submitted as "nps_dismissed". It learns about submission only through npsSubmitted, which is the card's onSubmitted callback. The card probably records "nps_submitted" first and then fires onSubmitted after a 1.5 s pause. If Done is tapped during that pause, didSubmitNPSThisVisit_ is still false, so the page wrongly emits a dismissal for a card that was answered. I could try to shorten or remove the card's pause, but that would change the card's own behaviour.

Instead I am adding a small npsSubmitting() to the model that only sets didSubmitNPSThisVisit_. The view's Done handler calls it when the card's phase kind is submitting, just before doneTapped. A card that was shown but never touched still counts as dismissed. The test covers the excluded surface: appeared, then npsSubmitting, then doneTapped, and it expects zero "nps_dismissed" events.